When a parameterized ticker test fails, or when the tests are listed, GoogleTest shows each StepCase and PadCase parameter as a raw byte dump. That makes it hard to tell which case broke. Each case should print as a readable description of its inputs and expected result.

StepCase and PadCase are plain structs passed through TestWithParam to the TickerStep and TickerPadding fixtures. Neither has a printer, so GoogleTest falls back to dumping the struct's bytes whenever it prints the parameter, for example in failure messages or in test listings. That output is useless for telling cases apart. StepCase already has a human name and the fields that define it: rows, columns, direction, text, expected and repaint. PadCase has the same except that it has autoPad instead of direction and repaint.

I'll add a PrintTo overload for each struct in the same anonymous namespace, so GoogleTest finds it by argument-dependent lookup. I prefer this to an operator<<, because it only affects test output and doesn't create a general stream operator. Each printer leads with the name and then describes the case in words. The repaint flag prints either way, while autoPad prints only when it is set. Printing to an std::ostream pointer needs the <ostream> include. A quick check is to list the tests and confirm the descriptions show up.